A settings file can hold motor values that an axis cannot build a speed ramp for. Typical cases are an acceleration that is too low for the maximum feed, or one too low for the working feed. Such files were saved before values were checked. On load, the axis keeps no usable ramp and simply cannot move, and nothing says why.

When a file is loaded, each affected axis should get the nearest value that works. The acceleration should be raised where it can be, otherwise the maximum feed should be lowered. The result should be rounded to the four decimals the panel shows. A log line should say what changed, or why the axis still cannot move.

The panel also needs to know, before storing a new motor value, whether the axes would refuse it. If they would, it should put everything back as it was.

Right now CMotionSettings covers entry ranges, derived feeds, motor groups, the limit cross-check and direction texts. Nothing in it asks whether the stored values actually give an axis a ramp. The only check lives in AxisCtrl, where RampSettingsError was a const member that read the axis from Axis() and ran inside SetVelocityAcc. A settings-side check needs a ramp test that can run without an AxisCtrl instance. So RampSettingsError becomes a static function taking the axis, and a static AxisCtrl::RampError(axis, feed, acc) is added. It walks the table the same way SetVelocityAcc builds it, but with bStore false, so it only counts pulses against MAX_RAMP_PULSES instead of storing them.

CMotionSettings::RampError(iAxis) checks two ramps: the one up to m_fMaxAxisFeed, which the Motor tab draws, and the one at m_fAxisFeed, the working feed. The working feed can exceed the maximum, so it needs its own check. The overload that takes a list of axes returns the first refusal, prefixed with the axis name and ": ". The panel can show that text directly.

For the panel, SaveMotorState and RestoreMotorState capture and restore everything it writes, plus the feeds that follow from those values. That covers move per pulse, max feed, acc, duty, rate of acc, user, jog and working feeds, sampling time, curve type, minimum max feed, plunge feed and the arc step. Restoring the whole set is simpler and less error-prone than undoing each derived feed one by one.

RepairRamps goes axis by axis and tries the acceleration first. If the current acc is below the top of AccRange() and the top value builds, I bisect between the old acc (clamped at zero) and that top. Bisection works because the ramp length falls steadily in that direction. I then snap onto the four-decimal grid on the building side and step toward the bad end while the value still builds. That way the stored number is exactly what the panel shows, and one step nearer the bad end fails. I cap the result at accRange.y.

Only when no acceleration helps do I restore the old acc and lower the max feed toward MaxFeedRange(ax).x. In that case feedBuilds checks both the candidate feed and min(feed, working feed), because the working feed follows the max feed down. DeriveFeeds(ax) then recomputes the dependent feeds. If neither route works, the log line gives the reason and says the axis cannot move.

Edge cases: the bisection is bounded at 100 iterations and each grid-stepping loop at 10, so a non-monotone result cannot hang the loop. The accBuilds lambda writes fAcc as it tests, so I call it once more on the final value. Tests should cover several things. RampError must name the first failing axis, Y rather than Z. A huge working feed must fail even when the max feed is fine. The motor state must round-trip. RepairRamps needs data rows for each outcome (acc raised, feed lowered, nothing possible, no change), each checking the message up to the new value and that one four-decimal step short of the chosen value fails.